The chorus and flanger LFOs each make a separate sine call for every voice or side on every sample, which costs more than it needs to in the inner loop. Each voice still needs its own sine at its fixed phase offset. The output should stay the same within float precision, so the sound does not change.

Today the flanger calls lfo_sine twice per sample, once at the phase and once at phase plus the offset. The chorus calls morphed_lfo once per voice, and when the shape morph is between 0 and 1 it evaluates both a sine and a triangle for every voice. These per-voice offsets change only when the settings change. By the angle-sum identity, sin(a + b) = sin a cos b + cos a sin b. So I can compute sin and cos of the phase once per sample, combine them with a cached sin and cos of each offset, and get every voice's sine for the price of one sin/cos pair.

In the LFO header I add a small struct that holds a sine and a cosine, a function that builds it from x, and a function that rebuilds the shifted sine from two of them. The flanger caches its offset angle, with a NaN sentinel so the cache fills on the first sample. The chorus keeps one cached angle per voice offset, keyed on the phase step. A test should check that the shifted sine matches lfo_sine of the summed phase within 1e-7, including offsets past one cycle. It should also check that an offset of zero gives exactly lfo_sine.